The preset dialog smoke tests run under xvfb-run, and on bare Xvfb some of the framework's window property requests come back as X errors. Xlib's default handler ends the process on those errors. Today each test has to remember to install its own ignore-errors handler first, through a dlopen/dlsym helper written into this file. Any other GUI test in the folder would have to do the same, and a test that forgets it dies instead of failing cleanly. The folder's tests should be protected from X errors without each test opting in.

Right now the file defines `ignoreXErrors` in its anonymous namespace. It calls `dlopen` on libX11.so.6, looks up `XSetErrorHandler` with `dlsym`, and installs a lambda that returns 0. A static initializer makes it run once, and `ASSERT_TRUE` checks that it worked. Both `ModalMenuAndDialogsAnswerAsAUserWould` and `LoadMenuThroughTheRealPopupMenu` call it as their first line. The handler exists because a plug-in leaves X error handling to its host, and here the test binary is the host. Keeping the fix per test means every new GUI test has to carry the call. It also means the handler is missing for any window work that runs before the first call.

I want to move the handler into its own source file in this test folder, XErrorHandler.cpp, and have it installed when the binary starts, probably from a static initializer. Then every test in the binary is covered without calling anything. After that I can delete the helper, the `<dlfcn.h>` include and both call sites here, and the header comment can simply point to that file. One thing is lost: the per-test `ASSERT_TRUE` no longer reports the case where libX11 can't be found. The new file should still fail loudly in that case, or at least it needs a look. The build setup that lists this test's sources also has to pick up the new file, or the handler never gets linked in.

What the tests need to show is that both smoke tests still finish under xvfb-run with neither of them touching X error handling itself. The modal menu and the dialogs should still be answered by the timer inside the modal loop, as before.